The save journal records the size and checksum of the newly written document, but those figures come from tallying the bytes as they are handed to the new file. Once a save can go back and overwrite bytes it already wrote, for example to fill in a header after the content, the journal describes a file that never existed. The next session then compares the document in place against wrong figures. The journal should record exactly what lies on disk under the new file when it replaces the document, however the writer produced it, and large documents must not be held in memory to compute this.

Today `SavingFileSystem` overrides `CreateNew` and wraps the new file in `CountingFile`. Each `Append` adds to the shared `Written` record, which holds a byte count and an FNV checksum started at `kFnvOffset`. When `Rename` targets the document, it copies those two values into `journal_->size` and `journal_->checksum`, encodes the journal and writes it atomically next to the document. This only holds while every byte reaches the file through `Append`, in order and exactly once.

That assumption is about to break. `WritableFile` gains `WriteAt`, which overwrites bytes appended earlier without growing the file, and `WriteFileAtomically` gains an overload that hands a callback the temporary file to write into. A writer that patches earlier bytes leaves the size right but the running checksum wrong. The tally would also have to model overlapping writes, which is fragile. Teaching `CountingFile` to handle `WriteAt` is the obvious option, but an FNV hash cannot be rewound over a patched range, so it would have to buffer or recompute anyway.

So I would stop counting and measure instead. At the moment of the rename, the temporary file `from` is finished and flushed. I open it through the new `OpenForReading`, passing the largest `std::uint64_t` as the limit, because this is our own output and must not be refused for size. I take `Size()` from the handle and hash the content with a new `contentChecksum` overload that reads the file in 1 MiB pieces and feeds each one to `addToChecksum`. Reading in pieces keeps memory flat for big documents, and starting from `kFnvOffset` keeps the result identical to the existing span overload. The loop stops when `ReadAt` returns 0, so a file shorter than its opened size cannot make it spin. The readable handle stays on the file it opened, which is what lets me trust the figures describe the bytes about to take the document's place. All of this happens only when `journal_` is set. Without a journal, no extra read is done.

With this, `CreateNew` no longer needs overriding and falls through to `ForwardingFileSystem`. `CountingFile`, the `written_` member, its `make_shared` in the constructor and the `Written` struct become dead code, and the header declaring them needs the matching cleanup. The new overload must also be declared wherever `contentChecksum` is. `<limits>` is needed for the maximum value.

A test should save through a writer that appends content and then overwrites an earlier region with `WriteAt`. It should assert that the journal's size and checksum equal the final document's length and `contentChecksum` of its bytes. A second test should hash a file larger than 1 MiB through the reading overload and check it against the span overload on the same bytes, to pin down that chunking does not change the result.